When a print queue is set to refuse jobs, or refuses them for some other reason such as a user it does not allow, printing a table's menu tickets looks successful. The lines are marked printed, yet no ticket comes out, and the kitchen or bar never sees the order. A refused queue should be treated like a printer that cannot start. The run stops with the single message "打印机(…)无法开始打印！". The lines printed before it stay printed. The refused line and every line after it stay due, so they can be printed again. No page is produced for the refused ticket.

Today `printPage` builds a QPrinter for the named printer. It throws a SystemError "无法开始打印" if `painter.begin` fails and "打印失败" if `painter.end` fails. With CUPS, Qt hands the page over inside `end()` and drops the job id. A queue that is not accepting jobs therefore gives no failure at all, and `printMenuIns` goes on to mark the line as printed. The test covers only a printer whose PDF path cannot be written. Nothing covers a queue that refuses the job.

My plan is to ask the queue before painting whether it accepts jobs, and to fail in the same place and with the same message as a failed `begin`. One alternative is to rely only on checking `cupsLastError()` after `end()`. That alone would still paint and hand over the page first. It would also report the case as a print failure, not a start failure. I keep that check too, skipped when redirected, as a backstop for a queue that stops accepting after it was asked, or that refuses a particular user. Asking first is the main guard.

Several edge cases need care. An empty name means the default printer. I must ask about the queue Qt actually picked, `printer->printerName()`, which is the first installed queue when no default is set. Qt names instances "queue/instance", so the name has to be split before the lookup. If no destination is found, the queue counts as refusing. If the service does not report "printer-is-accepting-jobs", the queue counts as accepting, so that some installations are not broken. Under redirection, the printed name is the one to ask about.

The test fixture cannot reach CUPS, so the redirect needs a way to answer the question. I am adding a third argument to `redirectPrintingToPdf`: a callback that takes the queue name. When it is unset, every queue accepts. `stopRedirectingPrinting` clears it. The fixture records each queue it is asked about in `asked` and refuses whichever one `refusingQueue` names. Other callers of `redirectPrintingToPdf` probably need a look to make sure they still build.

The test should show that each job asks exactly once for its own queue, so `asked` equals `jobs` in the normal run. For the failure path I add line 108 after the bar line, on the default printer, and run the same checks twice: once with the bar queue refusing and once with the bar printer failing. In both runs exactly one message appears, naming 吧台打印机. The questions asked are the default printer and then the bar printer, and `jobs` matches them. No "2.pdf" exists, and I remove it first because an earlier run left it behind. In the database, 101 and 102 are MIP002, 105 is MIP003, and 106 and 108 are MIP001. `lines[5]` and `lines[6]` are also still MIP001 in memory.